The terminal front end's side panel duplicates work the main window and dialogs also do. It paints its own window chrome: cover, fill, caption bar, clipped title, frame. It also tracks keyboard focus with two separate flags that can drift apart. When a panel is hidden while it has the keys, focus is cleared but nothing else receives it, so keystrokes can go nowhere. The panel should draw its frame and title the same way the other terminal windows do, and focus should always rest on exactly one of main window, panel or dialog.

Right now drawPanel builds its chrome by hand. It covers the rect, fills it with the face paint, fills the top row with captionPaint(active), and puts the title clipped to r.w - 2. Then, after the lines, it draws screenFrame. The main window does nearly the same sequence with a status line and a "[X]" close box. I want one shared helper, screenWindow, that takes the rect, the title, the title width, whether there is a close box, the active state and the paints. The panel passes r.w - 2 and no close box, and the main window passes r.w - 6 and a close box. I need to check that screenWindow clips a width that goes negative on a tiny rect, since the old code guarded with std::max(r.w - 2, 0). The early return for r.h <= 0 or r.w <= 0 stays.

The selected line currently uses menuItemPaint(true). For a selected item that returned exactly the same Paint as captionPaint(true), and for an unselected one it returned facePaint(). So I can drop menuItemPaint and use captionPaint(true) directly with no visible change. The main window's menu bar has to switch the same way, because menuItemPaint goes away for every caller.

Focus is the real problem. panelKey on Escape sets panelActive false and mainActive true. panelClick does the reverse. platformSetPanel clears panelActive whenever the panel is not shown, but sets nothing else. A hidden panel that had the keys therefore leaves no window active, and the two bools could also both end up true through some other path. I will replace them with a single t.active of type Active (Main, Panel, Dialog), so the states exclude each other by construction. When the panel is hidden, I move focus to Dialog, and only if it was on Panel. If focus is on Main, hiding the panel must not steal it. Every other reader or writer of panelActive and mainActive, such as the F6 cycling and the idle dispatch, has to move to the enum. I still need to go through those.

The headers that the panel, main window, screen and dialog files each pulled in get folded into one terminal header. The declarations these files use, including screenWindow and Active, probably need to live there. The range text in the title (" %d-%d/%d", shown only when count exceeds layout.visible) keeps its meaning. Only the snprintf call's line wrapping changes.

Tests should cover these cases. Escape from the panel gives Main. A click gives Panel. Hiding the panel while it is active leaves Dialog active. Hiding it while Main is active leaves Main. The selected line's paint equals captionPaint(true). The title still carries the line range when lines overflow.